The jukebox list does not support drag and drop. To reorder songs you cannot drag the marked rows to a new spot, and you cannot drop audio files from the Finder onto the list at a chosen position. Both are basic expectations for a playlist window, and without them building or rearranging a long list is tedious. I want two things. A drag that starts on the list moves all marked rows together to the row under the pointer. Files dropped from outside are inserted at that row, in the order they were dragged, with their lengths filled in.

Today `ClickJukeboxList` does two things beyond plain selection. An option-click goes to `EditJukeboxCell`, and otherwise the click is checked for a double-click against `gLastClickTime` and `gLastClickRow`. Nothing turns a press-and-move into a drag. The clicks module also holds a `gDropBusy` flag with a `JukeboxDropBusy()` accessor declared in its header, but these lines never set it. Drop handling has no real home yet.

I'll give drag and drop its own module, `jukebox_drags`, and move the drop-busy state there. It belongs with the code that receives drops, not with click handling, so `gDropBusy` and `JukeboxDropBusy` leave the clicks files. The window setup in `InstallJukeboxHandlers` calls `InstallJukeboxDragHandlers` on the dialog's window once the list item and scroll bar are wired up. In `ClickJukeboxList`, after the option-click branch, I ask `WaitMouseMoved(event->where)`. If the mouse moves, `DragMarkedJukeboxFiles` runs. When that reports a move, the list scrolls to `gJukeboxCurrentRow`, and the list is redrawn either way before returning. I test for movement first so that a plain click or double-click behaves exactly as before. I could have put the drag test inside the double-click logic, but that would let a slow drag count as a click.

The receive side needs to be testable without the Drag Manager tracking the mouse. So I split it in two. `SetJukeboxDropRow` turns a global point into the row under it, and `ReceiveJukeboxDrop(drag, fromInside)` acts on a drag reference. The `fromInside` flag says whether the drag came from our own list. If it did, the marked rows move. If not, the drag is read for HFS flavors and those files are added.

The move rule needs pinning down. Marked rows are taken out in their existing order and put back just before the drop row, and unmarked rows keep their relative order. With a through e, a and c marked, and a drop on row 4 ("e"), the result is b, d, a, c, e. The drop row has to be used up by a drop. A second drop with no fresh drop row must be refused with -1857, which is probably the drag-not-accepted code, rather than reusing a stale position. Still to decide: a drop row that is itself marked, and a drop past the last row.

For outside files, each HFS flavor gives a file spec. Items go in at the drop row in item-reference order, so "one" and "two" dropped on row 1 land between "first" and "last". The title defaults to the file name with its extension, and the length comes from reading the file. A 2.5-second sine should show as "0:02", so seconds are truncated, not rounded. This path needs real audio files, so the test builds AIFFs with sox in the fixture folder. That adds a tool dependency to the test run, which I accept for now.

The tests use `SetJukeboxDialogPort`, `GetJukeboxListRect` and `GetJukeboxRowHeight` to aim at a row's local point, then call `LocalToGlobal`, which means including the quickdraw ports header. One test covers moving marked rows plus the refusal when no drop row is set. The other covers external files: where they are inserted, their order, their names, and the truncated length.